The platform's overlay panels need a working text field, but they get none of what the player types. Only the online room-name entry receives typed characters today, and the ring that holds typing is switched on or off by a single flag. Typing should reach a panel's field while it is being typed into, over any scene, and stop reaching the room-name entry beneath an open panel. The room-name entry must keep working as before.

KeyInputRing is a lock-free single-writer, single-reader ring. The window thread's Push keeps printable ASCII except the backslash, but only while enabled_ is set. Today SetEnabled just stores 1 or 0, so the room-name entry is its only owner. If a panel text field also turned the flag on and off, whichever reader closed last would switch off typing for the other. For example, closing a panel would disable the ring while the room-name entry still listens. I am turning enabled_ into a bitmask of readers, kTextEntry and kPanelField, set with fetch_or and cleared with fetch_and. SetEnabled defaults its reader to kTextEntry, so existing calls still compile and still mean the room-name entry. IsEnabled stays "any bit set", which is what Push needs. I am deliberately not adding a second ring: there is one stream of typed characters and one reading thread, and the panel step drains the ring before the game reads input.

Other places change with this. The input gate drains the ring into the panel input whenever a panel is open, so the room-name entry beneath it gets nothing. After each step it sets kPanelField from takesText(). Shutdown clears kPanelField. Tests should pin down that the bits are independent: enabling both and disabling one leaves IsEnabled true, and clearing both stops Push from storing. A scripted tap of text should land in a panel field.